When the seal code in the record footer is short (for example 20920204), it is drawn with blank characters in front and placed by the width of that padded text, so it pushes left into the page number. The code should appear without the leading blanks, placed by its real width.

The footer test PolohyARazitko already covers placement of the footer items, but nothing pins down what happens when Vysledek.Pecet is short. As I read it, the seal value is probably formatted into a fixed-width field, so a short value gets leading spaces. The footer then measures and draws that padded string, which shifts it left by the width of the spaces and makes it collide with the page number. I would rather strip the leading blanks in the footer placement itself, measure the stripped text and draw exactly that, than change the shared formatting. That formatting may be relied on elsewhere, and whether it is still needs a look. A long seal with no padding must come out the same as before, so the PolohyARazitko expectations should still hold.

The new test, KratkaPecetBezMezerNaZacatku, takes the sample record from ukazkaZapisuOkrsku, sets Pecet to 20920204.0 and builds the first page with Sestaveni. It then checks three things. First, a text item "2092 0204" exists. Second, its x equals the right edge 1900, minus 150, minus (90 + 20), which stands for placement by the stripped width. Third, no item "   2092 0204" with leading blanks is present on the page.